The recording input host used in the input page tests cannot simulate what arrives while the view's messages drain, and such a drain may bring a link-loss box with its own loop. Tests need a drain hook to check that the page is whole when the drain starts, that a choice made during the drain stands, and that a window closed during the drain is touched no more.

Right now RecordingInputHost's DrainViewMessages only appends "drain" to calls. A reset can already run a callback through onReset, but a drain cannot. In the real program, draining the view's messages can deliver a link loss whose box runs a loop. That loop can bring another mode or layout choice, or it can delete the window. The tests have no way to inject either case at the moment of the drain.

I am adding an optional std::function<void()> onDrain that DrainViewMessages calls after it records "drain", following the same pattern as onReset. Tests set onDrain to nullptr inside the callback, so the nested choice's own drain does not re-enter it. The new tests then pin down several things. When the drain starts, the mode, layout, block bytes, keys and strip all agree. The call order for two choices is "system 2", "drain", "system 2", "drain". A window deleted during the drain leaves g_pInputPage null.